The table-driven tests for `.env.refs` parsing and resolution are hard to scan. The formatter wraps long cases across three or four lines, so one case no longer reads as one row. The resolver cases use an ad hoc struct only to name four fields. The keyring test loops over inputs when one input already makes its point. The system-environment test spells out every `std::string_view` by hand. I want each case to read as a single row that is easy to diff and extend, with the same coverage and the same expectations. This matches the tidy-up going on in the neighbouring test files.

The parser test `ClassifiesEachSourceFormAndRefusesTheFirstBadLine` holds a table of pairs: input text and either the rendered result or the first error. clang-format breaks the long rows. The worst cases are the two split string literals, the Unicode-whitespace input and the byte-order-mark input, which the formatter stacks onto separate lines. There the input, its second half and the expectation look like three separate entries. The resolver table in `EachSourceResolvesWhereItShould` has the same problem, but worse: the TOTP error string gets cut in two mid-sentence.

I could shorten the strings or give some cases names, but that changes what is tested and moves the expectations away from their inputs. Instead I'll fence each table with a `// clang-format off: one case a row` and `// clang-format on` pair. Inside the fence, each case goes back onto a single line, and the split literals become adjacent literals on one line. Keeping the split literal halves matters. `"\xEF\xBB\xBF" "A=1"` must stay two literals, or the hex escape would swallow the `A`. The same holds for `"\xC2\xA0" "A..."`. So the bytes under test stay exactly as they are. The sibling scope test is getting the same `// clang-format off: one case a row` comment, though without a closing `// clang-format on`, so the convention is consistent.

For the resolver table, the anonymous struct with `text`, `environment`, `project` and `expected` only exists to give the loop field names. I'll replace it with a `std::tuple` of `std::string_view`, `std::string_view`, `std::optional<std::string_view>` and `std::string`. The loop can then use a structured binding with those same four names, so the call to `run_with` and the `<< text` diagnostic read as before. The one subtle element is the empty `{}` for the optional project. It still value-initialises the optional to empty inside a tuple's braced initialiser, and `"q"` still converts, so the cases mean the same thing.

`AFailingKeyringFailsEvenAnEmptyFile` currently loops over `""` and `"A=literal"` against a named empty `MemoryKeyring`. The test's claim is that even an empty file fails when there is no master key, and the empty input alone pins that down. The literal case adds nothing the name promises. I'll drop the loop and pass a temporary `MemoryKeyring()` straight into the parts. That temporary probably lives long enough, since it lasts to the end of the full expression that contains the `run_with` call. Still, I should check that `run_with` does not keep the parts past its return. The expected message stays "keyring operation failed: no master key set".

In `ReadsUtf8ValuesAndTreatsOthersAsUnset`, the three explicit `std::string_view(...)` constructions become `sv` literals under `using namespace std::string_view_literals`. The one that matters is the embedded NUL. The old code passed length 15 explicitly for `"TARNEL_TEST_A\0x"`. The `sv` literal takes its length from the array, so it is also 15 and keeps the `\0x` tail. A plain `const char*` would stop at the NUL and silently test the wrong name, which is the reason for using the literal suffix rather than bare strings.

Nothing outside this file needs to change for this. The remaining checks are that the file still builds with the tuple initialisers, and that every case still runs with the same inputs and expectations, in particular the two byte-prefixed literals and the NUL-bearing name. The only coverage I drop on purpose is the redundant `"A=literal"` input in the keyring test.